The viewer core keeps nearly all of its state in public, writable fields: the open source, decoded bitmaps, selection position and count, active camera, display, playback and timeline state. Any widget or test can change these behind the core's back, and the camera rectangles are stored as data that painting must keep in step with the layout. The viewer's state should be read-only from outside, and camera rectangles should be derived from the layout rather than stored. Tests that really must set internal state need a narrow, clearly test-only way to do it. Tests must keep checking exactly what they check today.

Today the widget tests reach straight into the Viewer object. They read `v.SelCount`, `v.CurPos`, `v.ActiveCamera`, `v.disp.CameraRect[i]`, `v.CameraSettings`, `v.timeline.DayMap`, `v.src` and `v.info`, and in several places they also write. They poke `v.CameraBitmap[0]` pixels, set `v.FragStart` and `v.FragEnd`, flip `v.play.PlayTimerEnabled` and `v.play.PlaySpeed`, and edit `DayMap` entries and bump `DayMapVersion`. That works only because the Viewer header makes every one of these a public member. The header is being reorganised: the selection fields move into their own type (the header now includes `viewer/selection.h`), and the state becomes private behind const accessors. As a result, every test that names the old fields stops compiling.

For reads, the mapping is direct. `SelCount` becomes `selection().Count()`, `CurPos` becomes `selection().Pos()`, and `ActiveCamera` becomes `selection().ActiveCamera()`. `src` becomes `source()` and `NoSourceText` becomes `noSourceText()`. `disp`, `play`, `timeline`, `info`, `cameraSettings()` and `bitmaps()` become calls. Camera rectangles are the one real semantic shift. `DisplayState` drops its `CameraRect` array and keeps only `AreaWidth` and `AreaHeight`, so the viewer works out a rectangle from the layout and the box size through `v.CameraRect(i)`. Tests that bind `const auto& large = v.CameraRect(0)` are still fine if that returns by value, because the temporary's lifetime extends to the reference. I should still check its return type.

For writes, I could add public setters, but that would reopen exactly what the reorganisation closes. It would also put test-only knobs like "pretend playback is running at speed −3" into the product's interface. Instead I use a single test-only friend, `quovil::test::ViewerProbe`, forward-declared in the header and defined in `support/viewer_probe.h`. It returns mutable references to `Play`, `Timeline`, `Disp`, `FragStart`, `FragEnd` and `Bitmaps`. Every write in a test then visibly goes through the probe, and a grep finds all of them. Reads stay on the ordinary const accessors, except where the screenshots test reads `CameraTimeText` through `ViewerProbe::Disp`, so the probe is used only in tests that truly mutate state. Examples are the smooth-stretch test filling the bitmap with alternating columns, the screenshots test placing both fragment marks, and the busy-day timeline.

One edge case is the window-in-window click test. It relies on `box.grab()` because "painting places the pictures". With rectangles derived from `AreaWidth`/`AreaHeight`, painting probably still has to record the box size before `CameraRect` gives anything useful, so the grab stays. The same applies to the double-click test. The bars test compares mean grey of `bitmaps()[1]` before and after a brightness change. That only needs a read, since the core rebuilds the picture itself.

Other test files use the same fields, and they need the same treatment. The display tests use `CurPos`, `CurIndex` and `disp`, and the recorded-card playback tests use `SelCount`, `src.HasSound`, `CameraBitmap` and a write to `PlaySpeed`. Each gets the probe include and `using` declaration where it writes. Any widget code outside the tests that still touches the old members also needs a look, though that belongs to the header change itself.

No assertion should change. The tests should pin down the same behaviour through the new access paths. Clicking the small window picks camera 1 and clicking the large one returns to camera 0. The layout numbers after double-clicks and menu triggers stay as before. Bars edit only the active camera's settings, and the strip click moves `ShownPos[1]` to the day map's target. If the rebuilt tests pass unchanged in meaning, the encapsulation has not altered behaviour. Because the rectangle assertions now exercise the computed `CameraRect`, they also confirm that deriving it from the area size keeps the small window over the large one and the picture enlarged.